The finance tests feed their accounts to the settlement code by installing a process-wide ledger callback in the fixture's setup and removing it in teardown. This global hook exists only for tests. It leaks between tests if the removal is skipped, and it hides where a month's figures come from. I want the monthly computation and settlement to take the month's accounts directly from the caller. Game code should still get the active policies and situations by default, and the tests should pass their own list with no global state. The election count has the same problem and should be fixed the same way.

Today CFinances keeps a static Ledger, a std::function stored in a function-local static and set through SetLedger. ListItems calls that ledger when one is installed. Otherwise it walks the active policies from SIM_PolicyManager, then the active situations from the situation manager, and reports each as an Item. ComputeMonth resets the monthly expenses and income and adds them up through ListItems with a lambda. It then adds the interest, which is INTERESTRATE times 0.2, divided by 12, times the national debt. SettleMonth calls ComputeMonth and then earns and spends the whole amounts. The finance test fixture installs a ledger lambda that captures `this` and replays its `items` member, and it clears the ledger in TearDown.

The real issue is that the seam is global mutable state that exists only for tests. A lambda that captures the fixture can outlive it if a test aborts before TearDown or a later fixture forgets the reset. Any code that calls ComputeMonth while a test ledger is installed silently sees fake accounts. The callback that takes a callback is also harder to read than it needs to be. I could keep the hook and wrap it in a scoped guard, but that still leaves a hidden global input to a function that should just be handed its data.

So I'll make the data explicit. ComputeMonth and SettleMonth each get an overload that takes a const std::vector<Item>&. The summing becomes a plain loop over that vector. The old forms without a list stay as inline forwarders that pass a freshly built list of the game's accounts. That list is what ListItems built, minus the ledger branch: the active policies in introduction order, then the active situations, each situation costed at its current value. Existing game callers keep their behaviour and signatures, and the ledger type, SetLedger and ListItems go away. The header drops the functional include and pulls in vector. Any other caller of ListItems or SetLedger elsewhere in the project still needs a look, because removing them will break such callers at compile time.

Edge cases stay as they are. An empty vector gives zero income, so the "total income is not above 0" trace still fires, and interest is still added. The test that settles without the special neurons passes the fixture's `items` through as before. The WholeAmount truncation, the debt ceiling steps and the history shifting all sit after ComputeMonth and are untouched.

ElectionCount uses the same global pattern, with SetElectorate and UsePopulation on a struct of std::functions. I'll turn Electorate into an abstract class with Size and Decide, give the count a pointer to one through its constructor, and default that constructor to the population. The turn-order test can no longer swap the electorate, because the election is run internally. Instead it sets up a real situation: it clears the mission, adds the CompulsoryVoting module, and creates one SIM_Voter whose base value and value are 1, or no voter at all. It deletes that voter afterwards and clears the mission again in TearDown so the module doesn't leak.

The finance tests should pin the same numbers as before, now passed explicitly. A settlement of 10.9 earned and 10.9 spent leaves no balance and no debt. A negative cost reduces expenses to 15, giving a 35 surplus. With the rate at 1.0 and a debt of 600, interest is 10 a month and the debt becomes 610. The debt burden and the ceiling states stay the same, and histories fill on the first turn and shift on later ones. The fixture keeps its `items` member but no longer installs or removes anything globally.